Search hits name their source file by putting the raw path bytes straight into the JSON reply. File names are bytes and need not be valid UTF-8, such as a Latin-1 name. A hit on such a file can break the reply or name the file differently from "/list". Hits should name the file the way "/list" does, with U+FFFD in place of each ill-formed byte, while indexing and lookup still use the real bytes.

In add_hit_sources, each hit gets its "file" from sources[k]->path. When there is no source record, it falls back to doc.path or index.path_of_hash(doc.file_hash), and that path also goes straight into an nlohmann::json string. nlohmann accepts any bytes at assignment time. It only checks UTF-8 when the reply is dumped, and with the default strict error handler it probably throws there, so one oddly named file can spoil a whole search reply. I want the fix to touch only what is shown, because the index must keep the original bytes to find the file. I'll put a small helper in an anonymous namespace. It dumps the path with error_handler_t::replace and parses the result back. The JSON value that comes out then holds valid UTF-8 with U+FFFD for each bad byte, and the later dump needs no special handler.

Both branches need the helper: the record path and the fallback path. A null fallback stays null. Valid UTF-8 paths come through unchanged. The IndexingLimits test should search for a document in a file with a Latin-1 name and check that the first hit's "file" equals the name "/list" reports, so the two endpoints must agree.